Interactive runs of the installer launcher show no progress window. All the work runs on the main thread with nothing on screen, the same as quiet mode. When no Java runtime is found, the user gets the configured "no JRE found" error and has no chance to pick a runtime. Interactive runs should show progress, let the user cancel, and ask about a missing runtime. Quiet mode and the setting that turns off the progress dialog should keep working without a window.

Today WinMain logs "Quiet installer." when state.quiet is set, then calls runWork(state, nullptr) in every case. A comment there says the progress dialog is not part of the build yet. Inside runWork, obtainMissingRuntime has no dialog to use, so a user-present run just logs "No JRE found" and calls fatalErrorById with cfg::kMsgNoJreFound. The dialog pieces now exist, so the hand-off can branch.

I'm putting the decision in a small handOver helper in the anonymous namespace so WinMain stays flat. Quiet mode keeps its log line and runs the work inline. Otherwise I register the dialog class first, then check cfg::kNoProgressDialog. That lets a configuration without the dialog still run inline, and still lets a later missing-runtime question open a window on demand; obtainMissingRuntime does exactly that when dialog is null. With the dialog enabled, showProgressDialog runs runWork on the dialog's thread while this thread serves the window. The result covers three cases. If the dialog failed to appear, the work still has to happen, so I fall back to running it inline. If the user canceled and no launch had started, I call exitNow(1); the cancel has already cleared the install marker. In any other case, including a cancel after the launch started, control returns normally.

On the runWork side, the dialog pointer has to reach obtainMissingRuntime. A successful end, meaning a normal return or System.exit(0), must clear the marker. Tests should cover the quiet and no-dialog paths running inline, a failed dialog falling back inline, and a cancel before launch exiting with 1 and the marker cleared.